Installing or updating a game writes many downloaded files, and each one is committed on the spot. Its data is flushed to the device and it is renamed over its target before the next file can start. With hundreds of small files, these flushes run one after another and dominate the time.

I want the files committed behind the download, so the flushes of files finished close together reach the device together. Files must still replace their targets in the order they were handed over. A failure must be reported, and a broken file must not stop the others. No staged temporaries and no threads may be left behind, even when the work is abandoned.

Today AtomicFile::commit does everything in one go: it sets the mode, syncs the data, closes the file and renames the temporary over the target, removing the temporary if any step fails. The folder's own flush can already be deferred through DirectoryFlushes, and fetchAndWriteFile accepts one of those. But the data sync still happens inline, once per file, in a row. On ext4 each of those syncs probably costs its own journal commit. That serial wait is the part I want to take off the caller.

The plan is to split commit into flushData and replaceTarget, and to add a CommitQueue. The queue runs a few threads (default 8) that only do flushData, so concurrent syncs can share a journal commit. The rename then happens in the order the files were handed over, and each folder is noted in the DirectoryFlushes the caller passes in. I could simply run commit on a thread pool. But then two files for the same target could rename in whichever order their flushes end, and the older content could win. Keeping the renames in handed-over order avoids that.

add() waits while the number of unfinished files is at the bound (default 32), so a fast download cannot stage an unbounded number of open temporaries. fetchAndWriteFile takes the queue instead of the DirectoryFlushes pointer. Its callers and whatever reports the write failure need a look as well.

Edge cases. A rename can fail, for example when a directory stands at the target and the result is EISDIR. In that case the temporary must be removed, the first failure kept, and the later files still committed. The queue can also be dropped without finish() after a stop or an exception. The destructor should then still finish, so nothing stays staged, and then set ending_, wake the threads and join them. finish() returns the first failure, and failure() reads it again afterwards.

The tests go next to the AtomicFile ones. The first stages four times as many files as the queue holds, alternating one shared target "same" with a file of its own per index, on 4 threads with room for 32. It checks four things: "same" holds the last text given, every own file has its text, the mode is exactly 0640, and the tree has kFiles + 1 entries, so no temporary is left. The second blocks "blocked" and "later" with directories that have children, hands over four files and expects finish() to report EISDIR. The text must end in " <dir>/blocked: Is a directory", so only the first failure counts, and failure() must agree. The tree must show "before" and "after" committed with the directories untouched. The third drops a queue holding 20 files without finishing and expects all 20 with the new text.

For the thread checks I count entries in /proc/self/task before and after. A throwaway thread runs first, because ThreadSanitizer starts a thread of its own with the first one and would otherwise skew the count. The count must rise by exactly the thread number while the queue lives and return to the starting value once it is gone. That pins down that the destructor joins rather than detaches. stagedWith wraps create and put and moves the staged file out, so the tests read as lists of handovers. I also need the thread header for these tests.